When an assistive technology selects or unselects a row in the list grid, the grid can be deleted during that call, because handlers run during the repaint or the row move may delete it. The accessibility code then keeps using the freed grid, which can crash it. After such a deletion, row selection through the accessibility interface should stop cleanly.

In ListGridAccessible, selectRow and unselectRow call into the grid and then keep using the same pointer. In multi-select mode, selectRow calls SetRowSelected and then emits SelectionChanged; unselectRow does the same. In single-select mode, selectRow calls RowColSet and then reads RowSelected. SetRowSelected probably repaints, and RowColSet moves the current cell. Elsewhere the paint pass emits RequestRowData, and its handlers may delete the grid. Any later use of g is then a use of freed memory.

I'll take a ControlGuard on g just before each mutating call, the same tool the grid now uses internally. After the call I check it: the signal is emitted only if the grid is still alive, and selectRow in single-select returns false when the grid is gone, instead of reading RowSelected. The multi-select path still returns true once the change was applied. The early paths, such as a row that is already selected, touch nothing that can delete, so they need no guard. A test should connect a handler that deletes the grid and then call selectRow and unselectRow in both selection modes. It should check that nothing crashes, that SelectionChanged is not emitted, and that single-select selectRow returns false.